Two problems in the FTP client's connect step. First, when a host name resolves to several addresses, the first address that never answers (a host that is down, a broken IPv6 route) uses up the whole connect time limit, and the remaining addresses are never tried. A time-out should move on to the next address just as a refusal does. Second, a username or password that contains a line break, which is easy to get from a settings file with Windows line ends, should be refused before anything is sent. The error message must say why, and it must not show the password.

Today ConnectSocket resolves the host and walks the addresses. It passes every attempt the same timeoutMs, which ConnectTo compares against clock.elapsed(). Because the clock is shared, the limit is really one absolute deadline for all addresses. The loop moves on only when an attempt returns Failed. A TimedOut from the first address ends the loop, and by then the whole budget is gone anyway. So a dead first address blocks the working ones behind it.

I will make ConnectTo take an absolute untilMs instead of a duration, since that is how it already uses the value. I will rename it so the meaning is plain. ConnectSocket will then split the time: before each attempt it works out what remains, returns TimedOut if nothing is left, and gives this address left divided by the number of addresses still to try. The last address therefore gets everything that remains, and time an early address does not use passes on to the later ones. The loop stops only on Connected or Cancelled. If every address fails or times out, the result of the last attempt is returned. I prefer even shares to a fixed per-address cap because a cap would need a constant that fits badly with both short and long overall limits. Cancellation still ends the wait inside ConnectTo at once, and the loop does not continue after it.

For the account, I cannot rely on CheckArgument, because its message would show the value, here the password. So at the start of Connect, right after Disconnect, I check Username and Password for CR, LF or NUL and throw EKestrinError with a fixed message that names the setting and not its contents. Putting the check this early means no connection is opened and nothing goes out.

A test should cover both fields, username and password, each with a trailing CR. It should check that the error mentions the line break, that it never contains the password, and that the client is not connected afterwards. Testing the address fallback needs a resolver that returns an address which never answers, and I still need to see whether the test server can fake that.